The simulated camera unit answers every file download request immediately, so there is no way to see how the client behaves when a unit is slow to return downloaded files. The simulator should be able to hold each download reply back by a chosen delay, set from the command line, defaulting to no delay.

The simulator's main reads its options with QCommandLineParser into a CMSimUnitConfig. The download path in CMSimUnit::Handle builds a DownloadRes reply with the enabled flag, timestamp and file data, then calls SendMessage at once. So a client's handling of a slow unit (spinners, timeouts, overlapping requests) cannot be exercised. I want a "download-delay" option in milliseconds, default "0", stored as iDownloadDelayMsec in the config. I clamp it with qBound to between 0 and 60000. That way a negative value or unparsable text (toInt gives 0) means no delay, and a mistyped large value cannot stall the simulator for a very long time.

In Handle, a positive delay sends the reply from QTimer::singleShot with this as the context object, so the pending send is dropped if the unit is destroyed. The reply is captured by value. Zero keeps the current synchronous path. Other replies are untouched. A test should check that a DownloadRes arrives only after roughly the configured delay, and that with zero it arrives immediately.